At a held (fixed-depth) outlet node, a POINTSOURCE time series or a storm-sewer pipe outlet feeding that node is either lost or ends up stored at the node. The held node should keep its boundary depth and pass these inflows on in the outlet discharge, so the channel water balance closes.

In chan_link_flows, the held outlet branch builds the node's discharge from the upstream link flow. It then adds the point input, xy_stream_q and, if stream_loss is set, qriv times dx. A POINTSOURCE series in stream_pointsource and the superlink_chan_inflow from the storm sewer are not added there. chan_node_continuity does add both to B at every node, including the held one. So at the held outlet, these inflows raise the node's area, while every other point input is passed on. I'll add both terms in the held branch, in chan_link_flows, using ts_value_at at s.current_time and superlink_chan_inflow(s, i, n). That needs the two headers that declare them. In continuity I'll guard both terms with !held_outlet, the way the point input already is, so each inflow is counted once.

Keeping this in the discharge, and not in storage, matches how point and xy inputs already work. The stream_pointsource matrix can be empty, and its entries can be null, so both need a check. The test puts a series at node 5 with a held depth of 0.5. It checks that q[5][1] is q[4][1] plus the series value and that the area is unchanged. Over repeated routing, the area should stay at 0.75 and the channel volume plus outlet volume should equal the start volume plus the series inflow.